Opening the font dialog on a note currently turns values read from the notes file (hook, template, instance, style, device context, custom data) back into live pointers and handles, and saving the font writes fresh process pointers over those stored bytes. The dialog should rest only on what the program itself provides plus the stored sizes, colour and font type, and saving should leave the other stored bytes alone. Separately, a note that has no window is matched by a null handle lookup. A note without a window must never be found that way.

Today LoadFontDialog rebuilds a whole CHOOSEFONTA from the stored 32-bit block, widening every field back into a pointer or handle: hwndOwner, hDC, lpLogFont, lpfnHook, lpTemplateName, hInstance, lpszStyle and lCustData. FontCommand then overwrites the size, owner, LOGFONT pointer and flags, but hDC, the hook, the template, the instance, the style string and the custom data still go into ChooseFontA exactly as a file said. StoreFontDialog mirrors this on the way back, cutting each of those members to its low 32 bits and writing it into the record, so after one font change the record carries this run's addresses.

I want the dialog structure built afresh. Rather than keep LoadFontDialog and patch more fields in FontCommand, I will replace it with FontDialogFor, which takes the stored block, the owner window and the LOGFONT, zero-initialises the structure, fills the size, owner, font pointer and the fixed flags itself, and copies only iPointSize, rgbColors, nFontType, nSizeMin and nSizeMax from storage. The flags constant moves here from the commands file so the whole recipe sits in one place, and FontCommand shrinks to one call. StoreFontDialog stops writing hDC, lCustData, the hook, the template, the instance and the style; those stored bytes keep whatever the file had, so a saved file keeps its layout. It still records owner, LOGFONT pointer, flags and the rest, as before.

The cast to the low 32 bits now appears in several places, so Low32 moves from a file-local template into the header as an inline template, and SetNoteWindow, PointFontDialogAtOwnFont and FindNote use it. That keeps one definition of how a handle becomes a record field.

FindNote compares the low 32 bits of the handle against each record's window field. A note whose window could not be created probably holds zero there, so a null handle would match it and return a real index. I add an early return of noteCount for a null window, which is the same "not found" value the loop gives. Whether CreateNote actually clears the window field when creation fails still needs a look; the test should pin that down.

The test should refuse creation of note-class windows with a CBT hook, feed CreateNote a record whose window field holds the current main window's handle, and then check that the record is kept, its window field is zero, and FindNote returns noteCount for both the main window and a null handle. For the font side, FontCommand's behaviour should stay the same from the user's view: same flags, same owner, same font, and after a change the stored sizes, colour and type reflect the dialog's result.